Commands accept the machine's limits as key=value arguments, but the cutter's parameters cannot be given the same way. I want cutter keys read and checked just like machine keys, with the same wording for a key given twice or a value that is not a number. Users should see one consistent message style whichever key they get wrong.

Today the text "ПАРАМЕТР ЗАДАН ДВАЖДЫ: …!!!" is built inline in readKeyArguments and again in takeMachineKeys. The "НЕВЕРНОЕ ЧИСЛО: key=…!!!" text lives in notANumber, private to the machine-arguments code. Cutter keys need both messages, so a third copy would be one too many. I'm moving both builders into this shared key-arguments file as givenTwiceMessage and keyNotANumber, and having readKeyArguments call the first. The machine's key reading becomes a generic NamedKeys taker over machineKeyNames, and cutter keys can reuse it. The two functions are defined after readKeyArguments, so they must be declared in the header that the generic taker probably includes.

Other code has to change too. The machine file calls keyNotANumber, and the operation and file calls take cutter keys from what the machine keys leave over. For file calls, that happens only when form.takesCutter is set. Errors from either source go through a shared keysFailure, which maps exitUsage to a usage error and anything else to a refusal. Tests should pin the exact duplicate and bad-number texts for machine keys, cutter keys and readKeyArguments alike. They should also check that the exit code stays the same as before.